The desktop tests check that file dialogs start in Documents the first time and then where the last deck was. They do it by driving the prompter directly with a one-shot timer. If the dialog is not up when that timer fires, nothing answers it and the test stalls. I want this behaviour checked through the window's real Save and Open buttons, and the fragile standalone test dropped.

Today `fileDialogsStartWhereTheLastDeckWas` builds an `app::QtPrompter` with no parent and queues a `QTimer::singleShot(0, …)`. The timer looks for the active modal `QFileDialog`. If it finds none, it just returns, and then the modal dialog sits there with nobody to accept it. The test records each dialog's starting directory and expects `home_`'s Documents first, then the temporary decks folder. That checks the prompter on its own, not what the window does. The window test `realFileDialog` already answers real dialogs with a repeating `QTimer` that tries again until a dialog is ready, so the check belongs there rather than in a second, flakier copy.

In `realFileDialog` I record the directory of the first save dialog before the handler moves it to `w.folder`. I expect that to be `home_`'s Documents. The "open cancelled" entry gains the open dialog's directory, which should then be `w.folder.path()`, where the deck was just saved. For Documents to be predictable, `WindowTest` needs its own temporary home. An `initTestCase` sets `HOME`, points `XDG_CONFIG_HOME` inside it (probably so remembered folders don't leak between runs) and creates Documents. Once the desktop test is gone, its `app/qt_ports.h`, `QFileDialog` and `QTimer` includes have no use, so they go.